Installed programs come out without execute permission when their setup archive carries no file modes. Installing copies each file with whatever mode it has in the work folder, so the main program and the uninstaller cannot be launched from the menu entry or the uninstall registration. The target program and the uninstaller should always be installed runnable. Other files should keep their modes and must not become executable.

CopyFile writes into a part file next to the target, then does an fchmod with st.st_mode & 0777 taken from the source, then renames the part file over the target. That mode comes from the unpacked work file. The archive keeps no modes, so a program unpacked from it has no run bits, and the copy has none either. The existing test only passed because it called chmod 0755 on Demo itself. InstallFiles is the place that knows which entry is which. It can compare the relative path, ignoring case, against ToSlashes(d.TargetFile) and against kUninstallProgram. I pass the result to CopyFile as a flag. When the flag is set, the file gets 0755 instead of the source mode.

I could guess executability from the file's contents, such as a shebang or an ELF header. That is fragile. Marking only the two files the installer itself launches is simpler. Everything else, like ReadMe.txt or the skin bitmap, keeps the source mode. In the test I drop the chmod and expect Demo and Uninstall to be 0755 and ReadMe.txt to have no execute bits.